Closing the data file is meant to unload every open window, but the client form survives it. Its title-bar close always just hides the form, so a request to unload it is ignored and the form, with its stale recordset, stays in memory. The title bar's close button should keep acting like OK, but an unload should really destroy the form, as it does for the payment, credit and client-selection dialogs. The form also looks cramped. The client-code box stretches too wide, the button strip sits tight under the rule, and the window is taller than its contents need.

Right now frmClients derives from QDialog and overrides closeEvent. The override ignores every close event and, if the form is visible, calls CloseClientForm. That is right when the user clicks the title bar's close button, because the form should close the way OK does and only hide. But the override cannot tell that click apart from the registry asking every window to go away. So WindowRegistry::unloadAllExcept never destroys the form.

The sibling dialogs in this subsystem (frmPayment, frmInvoiceReverse, frmSelectClient) are moving onto the OwnedDialog base from invoices/screens. That base probably handles exactly this split: the user's close runs the form's own closing, and an unload closes for real. I could instead add an "unloading" flag to frmClients and check it in closeEvent. That would give this one form its own rule where a shared base already exists. So I derive from OwnedDialog and delete the closeEvent override and its declaration. reject() still routes to CloseClientForm, so Escape is unchanged. The chained calls in eventFilter must go to OwnedDialog::eventFilter, not skip past it to QDialog. I still need to confirm that OwnedDialog really treats the user's close the way the old override did. Otherwise the title-bar button would destroy the form instead of dismissing it.

While I'm in the constructor I'll tidy the layout. The client-code box gets a maximum width of 140, the button strip gets a top margin of 8 and spacing of 6, and the starting height drops from 420 to 380.

The tests should pin three things down. First, after show and unloadAllExcept({}), a QPointer to the form becomes null. Second, cmdClose still hides the form and emits Dismissed once. Third, the patient-details panel becomes visible through cmdDetails_Click(true), with a screenshot taken so the new height can be checked against the details layout.